Screens refill their drop-down selects on every read, even when nothing has changed. Today each refill rebuilds the whole list, so a person who has the list open sees it close or jump under them, and change signals fire for no reason. Refilling a select with exactly the rows it already holds should leave it untouched. A genuinely different list, such as one with a new device added, should still be rebuilt and keep the current choice whenever that choice is still offered.

Right now `setOptions` and `setGroups` each remember the value, clear `store_`, append every row, and then call `setValue(keep)`. Clearing deletes rows from the model and unsets the active item, even when the new list is identical to the old one. `setValue` also always calls `unset_active` before searching for the row, so re-choosing the value that is already chosen still disturbs the combo. Since screens call these methods on every read, an open popup gets torn down.

My plan is to funnel both entry points into a single `fill` that takes a flat list of rows. Each row carries a label, a value and whether it can be chosen; group names are rows with no value that cannot be chosen. `fill` remembers the last rows it was given and returns early when the new rows are equal to them and the store still holds that many children. Comparing the flattened rows, not the inputs, matters: the same options given once as plain options and once under group headers are different rows, so switching between the two forms still rebuilds the list. `setValue` should return early when the active row is choosable and already holds the value. The test should show that the same groups and value again cause no row deletions and no changed signal. It should also show that a list with one more device rebuilds while keeping "f:9". Finally, plain options must leave two rows with the choice intact.